The tool writes a station log for every trim attempt, but nothing reads those logs back. Today anyone who wants yields, failure counts, retests or the spread of chosen values and final errors per station has to pull the JSON lines apart by hand. We want a "report" command that takes one or more station logs, including lines in the older format, and prints these figures per station and in total. It should optionally write a CSV for the manufacturing execution system and an SVG histogram of the final error. A bad line must never stop the report.

Every command today is one entry in commandTable: a name, a summary, a long help text, an optional argument, its option groups and a runner. The argument is a single VALUE, a DCP value that the value reader parses as hex or decimal. The command-line parser accepts exactly one positional word when an argument is declared and none otherwise. A report needs any number of log files, so that one-value assumption has to bend without disturbing the DCP commands.

I'll mark "several words" in the argument name itself, "LOG...", and add takesSeveral(), which checks for the trailing "...". I prefer that to a new field in CommandDefinition because the usage text already shows "LOG...", so name and behaviour can't drift apart. Callers then branch on it. The parser lets more than one positional through and, when there are none, says "needs at least one LOG". describeCommand gives the positional its own help line. ValueReader skips DCP parsing for it and copies the positionals into logFiles. The report gets its own OptionGroup::Report with its own --csv and --svg, and an empty file name there is a usage error. Since the report never touches hardware, it is registered as withoutMeter<runReport>.

The long help text is the contract, so it spells out the definitions: first attempt and last attempt are ordered by start time across all the logs, first-pass yield and final yield are defined there, and so is what a retest is. Final error comes from finalVcom or predictedVcom, and the chosen value's median takes the lower of the two middle values. Malformed lines are named on stderr, the first 50 only, and exit codes are 0, 2 and 3. Tests should pin down those definitions, the positional counts, and the nested JSON objects the figures produce.